Playing a clip scans the same file several times: the caller studies it, the graph scans it again when adding the source, and the media detector scans it once more. Any measured length or first-picture time from that study is lost. Seeks also go wrong on clips whose time line does not start at zero, because a clip position is handed to the demuxer as if it were a stream time. And a state change that never finishes is only reported when someone asks for the state, so code that only polls position or events can wait forever. Wanted: scan once and reuse the result, seek in clip positions, and fail a stuck change from any call that looks at the graph.

Today `AddSourceFilter(path, name, out)` checks the "AddSourceFilter" hook, runs `ScanClip`, and builds a `SourceFilter` from the fresh `ClipInfo`. `RenderFile(path)` calls it and then reads the info back from the source filter to decide whether there is video and audio. Callers that have already studied the clip can't pass their result in, so the graph scans the file again. The media detector does the same. That costs time, and it throws away whatever the study measured.

I'll give both entry points a second form that takes a `ClipInfo`. The path-only forms keep working by scanning and then calling the new form. That way one code path builds the source and chooses renderers. In `RenderFile(path)`, a failed scan only records `m_strLastError` and goes on with the empty info. The info-taking `AddSourceFilter` refuses an info with no streams and returns `VFW_E_UNSUPPORTED_STREAM`, so that result still comes back unless the "RenderFile" hook fires first. The hook checks move into the info-taking forms. In the path-only `AddSourceFilter` the scan now runs before the hook check, so a test that arms "AddSourceFilter" on an unplayable file and calls that form will see the scan result first. I accept that. `RenderFile(path, info)` uses the passed info for the video and audio checks and no longer reads it back from the filter. In the DirectX graph, a study is used when one exists and the path forms are the fallback. The detector gets a matching `PutFilename` that takes the info.

For seeking, `StartSeek` passes `position * 100` straight to `gst_element_seek_simple`. Positions count from the clip's first picture, but the demuxer seeks on the stream's own time line. The offset has to come from the splitter, which knows it. `ClipStart()` returns the first non-zero `SeekOffset()` among the splitters and is added to the seek target. For a splitter that keeps the stream time line, I also send the demuxer a little early so decoding begins at a whole group of pictures. I tell the splitter the real position through `NoteSeek` so it drops the pictures before it. The lead is `min(position, kUnitsPerSecond)`, so a seek near the start never goes below the clip start. `KeepsTimeLine`, `NoteSeek` and `SeekOffset` need to exist on `SplitterFilter`, and that needs a look. The alternative was to add the offset in every caller of `StartSeek`, but that would spread splitter knowledge around.

The stuck-change check lives only in `GetState`, after the wait. A caller that only pumps, for positions or events, never trips it. I'll move it into a small `FailIfStuck()` and call it from `Pump()` after bus messages are drained, and again in `GetState` after the wait. It does nothing when the graph has already failed, when the target is Stopped, or when nothing is pending. Otherwise it compares `m_ChangeStart` with `StateChangeLimitMs()` and calls `Fail`. `GetState` then returns `E_FAIL` through the existing `m_bFailed` check. The header comment should say that every call that looks at the graph checks this.

Tests should pin down several things. A clip with a non-zero first picture time must land on the right picture after a seek. A seek shortly after the start must not go negative. A supplied info must be used as given, including an empty one being refused. The hooks must still fire through both forms. A stuck preroll must be reported from position or event polling alone, with EC_ERRORABORT queued, and not only from `GetState`.